CREATE TABLE ... AS SELECT builds tables whose columns lose their Oracle types. Copying a DATE column yields a table where the column no longer reads back as a date. Size limits on VARCHAR2 columns are gone too, so an over-long value goes in without the usual ORA-12899 error. The result should behave like a table declared by hand. Copied columns keep the declared types of the source. Computed expressions get a sensible type. Reading the table back gives dates, numbers and strings as expected, and length checks still apply.

Today the translator turns CREATE TABLE ... AS into SQLite's own "CREATE TABLE t AS <query>". The session's DDL path then just calls runAll. SQLite's CTAS derives column affinities from the expressions and discards the declared type names like DATE or VARCHAR2(n). Our typing of result columns and our per-column enforcement probably depend on those declared names, so the new table comes back flattened. It also gets none of the column triggers that sql::columnTriggerSql produces for an ordinary CREATE TABLE.

I'll have the translator emit only the translated query as sql[0] and set a new asQuery flag on Translation. The session then builds the table itself in a new createTableAs. It prepares the query and takes each column's name and sqlite3_column_decltype. When a column has no declared type, such as sal * 12 or a literal, I step once and infer from the first value's kind via sql::fromSqlite: Number gives NUMBER, Date gives DATE, anything else gives VARCHAR2(4000). If there is no row, or the kind is unclear, it falls back to VARCHAR2(4000). I could patch the types after SQLite's CTAS instead, but SQLite can't alter column types, so creating the table explicitly and then running INSERT INTO table plus the query is simpler.

Edge cases matter. Two result columns whose names match case-insensitively must raise ORA-00957 rather than leaving SQLite to fail or rename them. A prepare or step failure goes through raise with the statement kind. The statement is finalized by a unique_ptr guard, so an error can't leak it. The insert re-runs the query, which is fine for plain selects. After the insert I run the column trigger SQL so length checks apply. The object registration in ALL_OBJECTS still happens before, as for ordinary tables.

The header needs the createTableAs declaration. The test should create a table from mixed columns (ename, sal, hiredate, sal * 12, a string literal) and check the row count. It should assert the cursor column types String, Number, Date, Number, String. Inserting an eleven-character ename should give 12899.